The replace-all tests paint the box's text before each case so they can check that character formatting survives a replacement. Today the paint is random runs of one to five characters drawn from only six colours, keyed by a seed. Neighbouring characters often share a colour, so a replacement that hands a character its neighbour's format can still yield the expected colour sequence, and the test passes wrongly. Each character should get a colour of its own, so that any misplaced formatting shows up. The seed then no longer matters to the tests.

Right now `prepare` sets the text, then walks the document with a `QRandomGenerator` seeded by the caller. It colours runs of `1 + rng.bounded(5)` characters with a red of `10 * (1 + rng.bounded(6))`, clamps each run to the last real character, and then sets the selection. The randomized test draws a fresh `paint` seed per case, and the table-driven test passes 1. Because there are only six shades and runs span several characters, long stretches share one format. If a one-pass replace copies the format from the wrong side of a boundary, or shifts it by one, it can still produce the same colour sequence as before. So a comparison of `colours(onePass)` against the literal result can miss exactly the mistakes it is there to catch.

I want every character to carry its own colour. I'll loop one position at a time while `at + 1 < characterCount()`, which leaves out the document's final paragraph separator as the old `end` did. The red will be `at % 250 + 1`, so it stays in range and never reaches 0. The colours do repeat past 250 characters, but only that far apart, so an off-by-one slip still shows. Re-reading `characterCount()` on each pass is fine, since setting a char format does not change the length. With nothing random left, the seed parameter goes away. So does the `paint` draw in the randomized loop, and the literal 1 in the table-driven test. Both boxes in a case are still prepared the same way, so literal and one-pass still start from the same state.

Dropping the `rng.generate()` call changes the random stream the randomized loop consumes, so the generated cases differ from before. That is harmless. After this, the tests should fail whenever a replaced or kept character ends up with a format from the wrong source position. I still need to check that `colours` and its callers assume nothing about run lengths.